When a transfer pass has a quiet time set, a file that is still being written is left alone. Today that check reads the source's status on its own, and then the copy or move reads it again. This costs an extra status read per file, and the held-or-not decision rests on a different reading than the one the transfer acts on. The quiet-time decision should be made on the same status the copy or move already reads, and a file held this way should still be reported as held.

Right now examine() calls stillBeingWritten before anything else whenever quietSeconds is above zero. That asks the file system for the source's change time separately. Later, copyFile or moveFile reads the source's status again, for its type check or for its size. So there are two reads, and a file can pass the first and change before the second. I want the file system interface to accept a QuietTime alongside the copy or move and answer StillChanging, a new code beside Deferred and NotAdmitted, when the quiet time holds the source.

In the abstract interface, the default versions of copyUnlessChanging and moveUnlessChanging can ask lastChangeNs first through a private helper, heldByQuietTime. The helper returns success right away when the quiet time is off. If reading the times fails, it passes that failure on rather than guessing. Then it defers to copyFile or moveFile. That keeps file systems that don't override correct. The POSIX one overrides both: checkedSource asks the quiet time of the fstatat result before looking at the type, so the rename path decides on that single read. copyFile and moveFile become the same calls with an empty QuietTime.

The caller still needs a separate ask where no transfer is tried. That covers a taken destination, a failed existence test, and a move whose verdict isn't Transfer, so heldFirst covers those. StillChanging maps to the Held outcome. Tests should pin three things: a recently changed source is Held and untouched for both copy and move, a quiet time that is off never reads times, and a failing time read reports an error instead of Held.